The signal indicator paints its bars with raw palette shades: green for good bars, red for a slow first bar, orange for unknown, and light grey for bars at rest. That ties the indicator to specific hues instead of to what each colour means. The bar colours should be expressed by their role, in line with the wider move to role-based colours, so the palette can change without touching this widget.

Today SignalIndicator::colors() picks the rest colour from _bars. When _bars is zero it uses kOrange50, otherwise kBlack20. The first bar is kStandardGreen if _bars is at least 2, and kRed50 otherwise. Every later bar is green if _bars reaches that bar's number, and otherwise takes the rest colour. The logic is fine. The problem is only that the colours are named as shades. Other code is also moving to semantic names like kHairline, kSelected, kInactive and kText. So I'll use one role per meaning: good, slow, unknown and rest. I'll leave the bar selection untouched.

The colour header needs those four role constants, and they probably alias the same shades for now so nothing looks different. The test's shorthand constants G, R, O and Y should point at the role names. The existing latency-to-colours cases should then still pass unchanged. That pins down that zero bars still shows unknown on the rest bars and slow on the first bar.